On the station page, every chart's data link reads only "Data (JSON)". The archive calendar has the same gap: a day's links read only "3", "SVG" or "JSON". A screen reader that lists a page's links gives six identical "Data (JSON)" entries, or a run of bare numbers and format names, with nothing saying which day each one belongs to. Each link should keep its visible text but give an accessible name that includes the day's date and the format, for example "3 July 2026, data (JSON)". Someone using assistive technology can then tell the links apart.

Today the station page writes each chart's data link as a plain anchor to plotMn.json, with the text "Data (JSON)". The archive calendar writes day links whose text is the day number or the format name. In the sample-run tests, the element dump shows these links as "a href=plotM6.json : Data (JSON)". Both tests that look at links compare against that exact string. One test checks every chart from 1 to 6. The other checks the ordered list of what the page shows after a run with some charts missing or failed.

I want to leave the visible text alone, so the layout and the screenshots stay as they are, and add an aria-label that carries the date. The dates are already on the page, in each section's time element as "3 July 2026", so the label reuses that spoken form, followed by ", data (JSON)". The archive gets the same pattern with ", GIF", ", SVG" or ", JSON". Another way would be to tie each link to its heading with aria-describedby. The heading has no id today, though, and a label holds the whole name on the link itself, where a listing of links shows it.

The end-to-end expectations in this file have to change. In the all-charts test, I build the expected link for chart n from a table of the six days, 28 June through 3 July 2026, in chart order. In the partial-run test, only the links that really appear gain labels: charts 6, 4, 3 and 1. Chart 2 has an image but no link, and chart 5 shows only the "could not be updated" paragraph. Those entries stay as they are, and I keep the order the same.

The tests should pin the exact label text and check that each label's date matches the time element's text in the same section. The unit tests for the page and the calendar need the same update. The calendar helper has to split the label off the href so that it can report it in brackets.